At start-up the program's message boxes only print to stderr; no real box window ever appears on screen. Users should see proper skinned message boxes over the main window. The text should still be echoed to stderr so scripted runs and tests keep their output.

RunProgram builds a StderrMessageBoxes and hands it on as the program's message-box service. So every device-state or error prompt becomes a line of text on stderr and nothing shows up for the user. The main window already has the pieces to host real boxes. KeepMessageBox now takes a CMsgWnd and keeps it centred, and the home layout receives the message boxes through setup. What is missing is the skinned implementation at this entry point. I switch to SkinnedMessageBoxes built with BoxEcho::kStderr. I keep the echo rather than dropping stderr output, because UI script runs and anything that reads stderr probably still rely on it.

The swap is one include and one construction. Dropping the old stderr header needs a check that nothing else in this file uses it. Tests should pin down a few things. A kept CMsgWnd follows the window when it moves. A closed kept box is forgotten. Keeping a new box closes a live previous one.